In the VST 2 build, JUCE's wrapper asks the host for every field of the time information in every audio block. That includes SMPTE, MIDI clock and system time, which many hosts compute on demand for each request. Our transport only reads the tempo, the time signature and the position in quarter notes, so the host does extra work per block on the audio thread for nothing. The plug-in should ask the host for no more time information than the engine reads. Nothing the engine relies on should change, and a host test should pin down exactly which fields are requested.

Right now VSTPluginMain hands the host's audioMaster straight to alxJuceVstPluginMain. So every call the wrapper makes to the host goes out untouched, including audioMasterGetTime with all its request flags set. We already stand in front of the wrapper on the host-to-plug-in side, with the dispatch function and the juceDispatcher atomic. The matching fix here is to stand in front on the plug-in-to-host side as well. I'll give the wrapper our own callback, callHost. When the opcode is audioMasterGetTime, it masks the value down to kVstPpqPosValid, kVstTempoValid and kVstTimeSigValid. Every other opcode passes through unchanged. The play state, sample position and sample rate come back regardless of flags, so nothing the transport uses is lost. Changing the wrapper itself to ask for fewer fields would mean editing JUCE, which I'd rather not do.

The callback has no user-data slot, so callHost cannot tell which host to forward to except through a global. I'll keep it in an atomic set by compare_exchange on the first VSTPluginMain, matching the one-dispatcher-per-process assumption. A process normally has one host. If a later call ever passes a different audioMaster, or null, I won't route it through a global that points elsewhere. In that case I give the wrapper the raw audioMaster, so only a matching host gets the filter. I use acquire and release ordering so that callHost, running on the audio thread, sees the stored pointer.

I should check that nothing else the engine reads, such as bars or loop points, depends on a flag I'm now dropping. Going by the transport, the three fields cover it, but it still needs a look.

The test host needs to record the flags of the plug-in's latest audioMasterGetTime, starting at -1 before any call, under its callback lock. That lock becomes mutable so a const getter can take it. The test then prepares, sets a transport, processes one block, and expects the flags to equal exactly those three bits. That catches both asking for too much and dropping something the transport needs.